Atomic file writes have several problems. Replacing a file silently resets its permission bits, so a private 0600 settings file comes back with default permissions. When a write fails, the caller only gets false; the reason goes to the log, and the user can't be told what went wrong. Two writers of the same target can end up sharing one temporary name. The clean-up of leftovers trusts process ids, which wrongly deletes the temporaries of live writers in other containers or hosts, and keeps dead ones whose id was reused.

Wanted: kept permissions, a readable failure reason returned to callers, per-write temporaries, and clean-up that removes only truly abandoned files. Callers also need a way to check that a folder accepts new files, and a rename that refuses to overwrite.

Today WriteFileAtomically builds its temporary as the target plus ".tmp" plus the process id. It opens that name with fopen "wb", writes and fsyncs through the FILE, then renames the temporary over the target. On failure it logs and returns false. Because fopen creates a fresh file, the result carries 0666 less the umask, whatever the replaced file had. Because the name depends only on the pid, two threads writing the same target collide. fopen also follows a link or truncates a file that happens to sit at that name. RemoveStaleTemporaries parses the digits after ".tmp" and deletes the file when kill(pid, 0) says no such process. That answer is only meaningful in our own pid namespace on our own host. A writer in another container or on another machine sharing the folder looks dead, and a reused pid makes a dead writer look alive.

I want ownership to be provable without pids. Each write creates its temporary with O_CREAT | O_EXCL | O_NOFOLLOW under a name of pid, a dash, and 64 random hex bits, retrying on EEXIST. It then holds an exclusive flock on that descriptor until after the rename. random_device can throw, so a counter mixed with the monotonic clock backs it up; the exclusive create still guards against a repeat. The clean-up treats a temporary as stale only when three things hold: it is a regular file, its mtime is at least kStaleTemporaryAge old, and it can be locked without waiting. The age rule covers the moment between a writer's create and its flock, and file systems with no locks at all. Some network file systems only lock descriptors opened for writing, so I try O_RDWR before O_RDONLY. After taking the lock I fstat the descriptor and lstat the name again. I unlink only when device and inode still match and the file is still old, so a name swapped in the meantime survives. The suffix check accepts plain digits too, so leftovers from the old naming still get cleaned.

To keep permissions, I stat the link-followed target before creating the temporary. When it exists, I fchmod the temporary to its mode masked with 07777 before the fsync. A new target keeps the creation mode 0666 less umask. Writing goes through a raw write loop that retries EINTR and turns a zero-byte write into EIO. The flock loop likewise retries EINTR. Every failed call becomes a sentence naming the file plus strerror. That text is logged and handed back through an optional std::string* error, so existing callers compile unchanged.

The same reason-passing goes into CreateDirectories. When the final stat finds something that is not a folder, it reports ENOTDIR. The new CanCreateFileIn probes a folder by exclusively creating a uniquely named ".probe" file and unlinking it, without opening anything that exists. RenameFileNoReplace uses renameat2 with RENAME_NOREPLACE, or the kernel value 1 when the header lacks it. When the file system or kernel refuses the flag, it falls back to link plus unlink, removing the new link again if the old name cannot go.

The header comments need rewriting to describe the new temporary naming, the lock, the permission rule and the stale criteria, and to declare kStaleTemporaryAge. WriteFileAtomically now runs the clean-up itself before writing. SettingsStore::Load should also call it, since every run loads. SettingsStore::Save should pass the reason through and log it. Other callers of these functions probably deserve a look to surface the reason to users.

Tests should pin several things. A new file's mode must equal that of a plainly written file. A replaced 0600 or 0750 file must keep its bits, including when reached through a symlink, with the link staying a link. A failure on a folder target must report the path and EISDIR's text. A missing parent folder must report ENOENT's text. A read-only folder must refuse both atomic writes and the probe. For the clean-up, a test should show that a locked or recently written temporary is kept, while an old unlocked one is removed.